`velmora sql --dsn PROPERTIES script.sql` does not work today. The DSN properties name the database, so the one positional argument should be the script. Instead the parser assigns it to FILE, and FILE is declared as excluded by --dsn, so the command is refused. A second problem shows up when a server database does run: JSON error output always reports the embedded SQLite provider as the error's source, even when --dsn names Velmora.PostgreSQL. With --dsn, a single positional argument should be taken as the script, and errors should name the provider that actually ran the batch.

The Configure method declares, in order, the positional file, then the option --dsn, then the positional script. It then calls file.Excludes(dsn). Positionals are filled in order, so when someone writes `--dsn ... batches.sql`, the name lands in path_. The exclusion then rejects a command line that is reasonable. Run also only knows FILE and --dsn as alternatives and has no idea a positional could mean anything else. Separately, SqlShell::PrintError builds the JSON "source" field from ado::kSqliteProviderName, and that value is fixed at compile time. A PostgreSQL error therefore comes out labeled as SQLite.

To fix the first problem, I could try to teach the option parser conditional positionals. A simpler fix is to drop the Excludes, let the parser keep filling FILE first, and sort things out in Run. When both dsn_ and path_ are set, the positional was meant as the script, so I move path_ into script_ with std::exchange. This has to happen before the check that the database file exists, or the script name would fail that check. One edge case remains: if FILE, --dsn and a script are all given, there is nothing to move into. The user really gave both a file and a DSN, so I raise a UsageError saying to use one or the other. That keeps the old rejection for the case it was meant for. I will leave a comment in Configure explaining the ordering trick, because the option list alone no longer tells the reader.

For the source, the shell has to be told which provider it is fronting instead of assuming SQLite. I will add a source string to the shell's options and remove the SQLite provider include from the shell, since it no longer needs it. The command works out the name in a small ErrorSource helper. It parses the connect string extracted from the DSN via DsnConnectString, compares its Provider case-insensitively against ado::kPostgresProviderName, and falls back to the SQLite name otherwise. The helper returns a string_view of a provider constant, so it gets copied into a std::string when passed to the options.

Tests should cover four things. `sql --dsn X script` runs the script. `sql FILE --dsn X script` is a usage error. Plain `sql FILE script` behaves as before. A failing batch on a PostgreSQL DSN, with JSON output, reports Velmora.PostgreSQL as the source, and the same failure on a file reports SQLite.